The sandboxed image decode tracks its child process, the pidfd, the ready pipe, the shared mapping and the malloc'd pixel copy as bare integers and pointers. Hand-written move operators, destructors, release() and abandon() close, unmap, free, kill and reap them, and each error path in startDecodeInSandbox does its own cleanup. The supervisor repeats the same pattern for its children. This makes leaks and double kills easy to introduce. Each resource should free itself exactly once, on every path, with one shared meaning of "owned". The result's internals should stop being public fields that callers could reach.

Today the sandbox decode carries a raw pid_t child, int pidfd and readyFd, a void* mapping with its length, a void* privatePixels from malloc and an int lingeringChild. sandboxDecodeResult and startedSandboxDecode each have a move constructor, a move assignment, a destructor and a release() or abandon(). Those functions copy the fields one by one and reset the source to -1 or nullptr. finishDecodeInSandbox closes the fds itself. openHandOver and closeHandOver unwind partially built state by hand, and the spawner fallback in startDecodeInSandbox closes and reopens the whole channel inline. Any new field must be added to every one of those places, and one missed reset means a descriptor closed twice or a child killed twice.

The supervisor code already has a fileDescriptor class and a private processId wrapper for exactly this reason. I want to lift them into shared headers and add matching owners for a mapping, a malloc block and a child process: fileDescriptor, memoryMapping, mallocBlock and ownedChild. With those, both sandbox classes can default their moves and drop their destructors. The supervisor's own processId and its destructor go as well. I could instead keep the bare fields and just tidy the cleanup. That leaves the same move-and-reset code in three classes, so I prefer one type per resource. ownedChild's destruction probably has to keep what abandon() and ~supervisedChild did, killing and reaping a child still owned. I need to confirm that against its header. For the lingering child, which has already been sent SIGKILL, that amounts to reaping it, as release() did.

The setup gets a small pixelChannel aggregate (area, its memory file, both pipe ends) that openPixelChannel returns as an optional. Partial failure then cleans up by itself. The spawner-or-fork choice moves into startDecoderChild. If spawning fails, it drops the old channel and opens a fresh one without a memory file, because a spawner that died may have cloned a child that still holds the old one. An empty channel after that still reports "no memory for the decoded image". One ordering trap: pidfd_open must take child.id() before the child is moved into started, or it would get -1. In the forked child, closing the read end by raw number is fine only because runChild probably never returns. Otherwise the inherited owners would run destructors in the child, and I should check that.

takeReadyPixels now returns the mallocBlock it read into, and an empty block means "not taken". readFromChild takes the pid instead of the watch and resets the block on a short read. The finish loop can become a plain while (waitForChild(watch)), because waitForChild returns false only after setting ended, through its own branch or reapBlocking. That drops the old taken/ended bookkeeping and the trailing fd closes. On success the block and the child move into the result, and the child is reaped when the result goes.

The header makes sharedArea, privatePixels and lingeringChild private, with startedSandboxDecode and finishDecodeInSandbox as friends. startedSandboxDecode gains a constructor taking the mapping and capacity, and an accessor for the child id. Any caller that read mapping or lingeringChild directly needs a look. So do other users of the old fileDescriptor location, since it moves out of the supervisor header.

Tests should pin down several things. Moving a started decode and then destroying both leaves one child killed and reaped, with no zombie. Destroying an unfinished start kills its child. No descriptors leak across many decodes, including forced spawner failure and the fallback fork. A result read from child memory reaps its child when destroyed. When process_vm_readv is refused, the shared-area copy path still produces the pixels. A timeout still reports the killed-for-time reason.